Two things go wrong with the files the game keeps in the player's folder. When the score table exists but cannot be read (a pipe, a folder or a file we may not read sits there), the player is told, but a later high score or the end of the session can still write over it and lose whatever was there. The table should be left exactly as it is for the whole run. Also, a game killed while saving leaves half-written temporary files behind. The next start should remove them, but touch nothing else that only looks like them.

Saving goes through WriteFileReplacing. It writes the bytes to a sibling named by TemporaryName, which is the target plus a dot, sixteen hex digits from a random draw and ".tmp". It then renames that over the target and flushes the folder. If the process dies between creating the temporary and the rename, the file stays there forever. Nothing at start-up knows to look for it. On reading, ReadFileBytes opens with O_NONBLOCK and only then checks that the thing is a regular file. So a device is opened before it is refused. I want to stat it through an O_PATH descriptor first, refuse anything that is not regular, and then make sure the file actually opened is the same one that was inspected.

The bigger problem is the window's flow. A failed load shows a message, and the game carries on with a default table. Saving later has no memory of that failure, so it replaces whatever sat at wyniki.dat. The store has to remember that the load failed because the file was there but unreadable, and then refuse every save for the rest of the run. A table that was simply missing, or that could not be created, is different: it should still be written once that becomes possible. A new high score and EndSession both have to respect the refusal.

For the cleanup I want to match exactly what TemporaryName produces. That means a known file name, a dot, sixteen lowercase hex digits, and a ".tmp" ending with nothing after it. It has to cover the settings file and the save folder as well as the score table. Sharing the suffix and digit count as constants keeps the writer and the cleaner from drifting apart. A file with uppercase digits, fifteen digits, no digits, or a trailing ".bak", or a plain notes.tmp, belongs to someone else and stays. There is one more edge: a second copy of the game may be mid-save right now. So only temporaries older than this game's start are removed, and a fresh one is left in place.

The window tests should pin both behaviours down end to end. One plants a fifo as wyniki.dat, opens the form with the message box answered, inserts a high score, ends the session, and checks that the fifo is still there. The other plants matching and near-miss names, backdates them by an hour, adds one that is newer than the start, opens the form, and checks that exactly the old matching ones are gone.